The shape entries in the image view's right-click menu do nothing useful today. Choosing delete, insert or remove point, make curved, bring to front or back, change colour, show in other views, hide here, add or remove a guide line, calibrate, or delete unsaved shapes only resets the views to the default tool. Each command should act on the current item's selected shape, at the spot where the menu was opened. Without a selection it should do nothing. Calibrating a distance on CT or MR should apply to the whole stack.

Right now `OnContextMenu` calls the context-menu hook only when the button state reports a right click and the menu is allowed. It keeps no record of where the click happened. In `OnContextCommand`, every id in the shape, save and presentation ranges goes to the default branch, which just calls `defaultTool()`. The comment there already says these commands should act first once shapes exist. That is the missing piece: the view needs the menu point and one handler per command.

I'm adding a `m_contextMenuPoint` member in client coordinates, with an accessor. `OnContextMenu` moves out of its current spot into a separate shape-commands source, where it should probably store the point before calling the hook. I'm also adding `RunShapeCommand(id)` to dispatch to the individual commands. It returns a bool instead of void. Some commands, probably the guide-line or point edits, pick a tool themselves, and resetting to the default tool afterwards would undo that. So the default branch only calls `defaultTool()` when the command reports it chose no tool. Ids it doesn't handle keep doing nothing and still fall back to the default tool. Two private helpers cut the repetition: `SelectedShape()` finds the current item's selection, and `RedrawWithItemViews()` repaints this view and the other views of the item.

Edge cases: with no selected shape, every command is a no-op. Id 60411 brings the shape to the front and 60412 sends it to the back. `AddGuideLine` takes 1 for a parallel line and 2 for a perpendicular one, both drawn from the nearest line. Tests should check that the menu point is recorded, that commands do nothing without a selection, that the tool is kept or reset according to the return value, and that calibration covers the whole stack on CT and MR.